When the quest's level or script data fails to load, starting a game (story, bonus, extra or secret chapter) goes ahead anyway. The player then sees a save-load failure, which wrongly blames their save. The game should instead say plainly that its data is damaged and ask for a reinstall, leaving saves and profiles alone.

Right now CGameWindow::StartGame sets m_GameMode and goes straight into LoadSavedGame. Nothing checks whether CQuestStructure or CQuestScripts actually holds any levels. If either dump file was unreadable, the attempt fails further down. The callers, CMainMenuWindow::StartGame and CExtrasWindow::StartSecretChapter, see a false return and call ShowLoadFailure, which tells the player their save could not be read. That is misleading. It may also lead them to act on a save that is fine.

I'll put a static check at the top of StartGame: both singletons must report a level count above zero. If not, it shows an error naming both kDumpFile constants and returns false before touching the mode or any save. The check is static so that callers can tell this case apart and skip ShowLoadFailure without needing a new return code. Both callers need that guard. A test should start with empty quest data and check two things: StartGame returns false, and no save or profile is read or written.